The test that holds request-method comments to the library only reads KORVATraderApi.h. The seven conditional-order methods that only CKORVATraderApiEx declares (ReqPricesTriggerModify through ReqArbitrageModify) state their answer and rate rule in KORVATraderApiEx.h, but in a loose prose form that nothing checks. Those comments can drift from what the library actually does. I want these seven held to the same standard as the other 52: each states its answer, reports and rate rule in the same form, and each is called and verified. I also want the transfer fixture that two test files copy shared in one place.

Today the fixture reads one header, KORVA_TRADER_API_HEADER, and parses it with RequestStatements. Each MethodRow from MethodRows is then called on a fresh API object over the fake port. RateAsked records the rate rule it asks, the gap is measured on the test's clock, and CallbacksOf checks which callback the dispatch table and handler give the answer. The count check pins exactly 52 commented methods, and every commented method must have a row. The Ex header's methods fall outside all of this. Their comments read "answered on OnRspExtInsertOrder; order rate rule", or for ReqArbitrage "no rate rule", which the parser does not recognise, so nothing verifies them.

The first step is to rewrite those seven comments in the Ex header into the "Answer: … reports: … Rate: …" form that KORVATraderApi's comment explains. ReqPricesTriggerModify also gains its OnRtnPricesTrigger report, and ReqArbitrage gets "Rate: none". The class comment then only needs to say that the form is the base header's and that none of these methods keeps a query gap. I expect the parser to treat a missing gap statement as "none", but I need to check that before relying on it.

In the test I want ReadHeader to take a path, so the same reader serves KORVA_TRADER_API_EX_HEADER. That macro has to be defined wherever the build defines the existing one. I will parse each header separately and keep both maps, so the counts can be pinned per file: 52 from the base header and 7 from the Ex header. A single total would let one file's loss hide behind the other's gain. The merged map feeds the existing checks unchanged. Merging with insert keeps the first entry if a name appears in both headers. Any such overlap would still show up, because the merged set would no longer equal the row set. SpiCallbacks stays on the base header, which is where the SPI lives, so OnRspExtInsertOrder and OnRtnPricesTrigger must resolve there.

For rows, I split the existing list into ApiMethodRows and add ExMethodRows for the seven. All seven are answered on one id, command::kConditionalOrderAnswer, which I pass as the row's explicit answer rather than deriving it. MethodRows then concatenates the two lists. The ones that enter an order and name an instrument (ReqMatchTrigger, ReqProfitLoss, ReqArbitrage) take kInstrument. The modifications take none. I considered keeping a separate test for the Ex methods, but one row table means the "every commented method has a row" check covers them too.

ValidTransfer is duplicated in this file and in the transfer market checks, and the copies differ in lRequestID (5 here, 9 there). I will move it into a shared requests_test::ExampleTransfer in transfer_records.h and use it in both files. The risk is that this file's TransferError line carries a 5 in its second field, and the other file's expectations may lean on 9. I have to confirm the shared record's request id fits whatever each test compares against, and that the password and account checks in TransferKeepsTheCallersPasswordsAndPadsItsAccount still hold.

The test should pin several things. The Ex header must read non-empty. Exactly seven statements must come from it and 52 from the base header. ReqArbitrage must ask no rate rule while the other six ask the order rule. None of the seven may keep a gap. Each must be answered on OnRspExtInsertOrder through the conditional-order answer id.